Read-heavy endpoints such as the current-user and company-details lookups issue several separate queries. Each query takes its own lock round, and each can see a different database state. On every call, query also rebuilds column names and builds a temporary string to look up cached statements. These reads should be faster and should see one consistent state.

Right now Connection::prepare turns the SQL into a std::string only to look it up in statements_. Each query call also walks sqlite3_column_name for every column and fills a fresh shared vector of names for the rows. Handlers like me and company_details run several queries back to back with no transaction around them. That means each statement begins and ends its own implicit read, so the results can come from different states. Inside the connection class I can cache the column names next to the statement in a Prepared struct, since they are fixed once a statement is prepared. I can also give the map a transparent hash and std::equal_to<> so a string_view finds its entry without allocating. For reads I want a guard that runs BEGIN and then COMMIT in its destructor, and a read_transaction() accessor to go with the existing transaction().

Reusing Transaction would bring commit/rollback semantics that a read doesn't need. The destructor must not throw, so a failed COMMIT gets swallowed, because nothing was written. ReadTransaction must be non-copyable so COMMIT runs exactly once. BEGIN inside an already-open transaction would probably fail, so callers must not nest it; that needs a check. Some callers also need changes: me should take preferences from the user_record row, and member companies should join users instead of calling current_company separately. Tests should pin that query rows still carry the right column names after a statement is reused, and that me returns the same preferences as before.